The tool activity tests build `ToolActivityGroupView` and `ToolActivityRow` with trailing empty arguments and, in one case, a do-nothing callback. These have no bearing on what the tests check. Each test should build its view from just the tool group, invocation or messages, the same way the invocation card test builds `ToolInvocationView`. That keeps the tests about what they actually verify.

Right now every test here passes placeholders after the real data. The header ring test passes `{}, {}, [] {}`. The deep-parameters row test passes `{}, {}`. The group view test with the deeply nested input passes `{}, {}, {}`. None of these tests looks at what those arguments feed. The ring test checks geometry around the chevron and title. The row test checks that a very deep input starts with an empty summary and a parameter layout in progress, then settles within the timeout, and the group view test waits for its rows to finish building. The placeholders only add noise and tie the tests to a constructor shape they don't care about.

I want each call to pass only the first argument and leave the assertions untouched. That only compiles if the constructors of these views take their remaining parameters as optional, or no longer take them. I still need to check which of those holds in the view headers, alongside the matching `ToolInvocationView card(inv)` call elsewhere. If the parameters are defaulted, the tests should pin down that an empty default behaves exactly like the explicit empties did. That means the rows still build asynchronously, `isBuildingRows` still clears, and the summary still fills once `isLayingOutParameters` goes false. If the no-op callback's default is an empty function, the view must not call it unguarded.